Loading the personal template tree is slow with a large template file. The whole window stays blocked while the organs and their diseases are filled in. The tree should be built from a single pass over the file, so that opening or refreshing the view stays responsive.

Today loadTree asks file() for sections() to get the organ names. Then, inside the loop, it calls file().keys(organs[i]) for each organ to get that organ's diseases. If every call reads or parses the file again, which is probably the case, the cost grows with the number of organs times the file size. Updates are switched off only on the tree during the rebuild, but the loop never returns to the event loop, so the window stays frozen the whole time. The fix is to read the file once into an outline that pairs each section name with its keys, then build the tree from that in memory. Keeping sections() and merely caching its result would still leave keys() reading the file once per organ.

Each outline entry has to keep the file's section order and key order. The 1-based position data on nodes and leaves depends on those indices, and m_organs depends on the names. The outline accessor on the file class probably has to be added. A test should confirm that the tree matches, name for name and position for position, what sections() and keys() produced before. It should also cover a section with no keys.